The printer list dialog source doesn't follow the project's formatting conventions. A long message literal and the delete-confirmation call run past the line-length limit, and the Qt include is not set apart from the project's own includes. Please bring the file into line with the formatter so it reads consistently with the other list dialogs. The messages shown to users and the dialog's behaviour must not change.

Right now kDeleteUsed is one very long string literal. The condition in PrinterListDialog::Delete also packs messages_.Question and DeleteQuestion, with all five arguments, onto a single overlong line. The QTreeWidget include sits directly against the "dialogs/..." includes.

This is purely a layout problem, so I only want to touch whitespace and line breaks. I'll split the literal into two adjacent literals. The compiler concatenates them, so the confirmation text stays byte-for-byte the same. I'll put the break after the closing quote around %s so the placeholder and its surrounding quotes stay intact. I'll wrap the Question call after its opening parenthesis rather than restructuring it into a temporary variable, since that would be a logic change dressed up as formatting. I'll also insert a blank line after the Qt include to separate the include groups, without reordering anything.

The sibling fold list dialog is getting similar wrapping. Other dialog files probably need the same pass, which still needs a look. No new test is needed beyond the build succeeding and existing tests passing. At most, a check could confirm the assembled kDeleteUsed text is unchanged.